Saving the downloads manifest gets slower than it should as the number of downloaded songs grows. Every save builds a whole JSON object tree and then serialises it. Large libraries save often, so the cost adds up. The file should be written in time that grows only with the number of songs. The stored keys and contents must stay exactly the same.

Today DownloadCollection::toJson builds a QJsonObject with "key", "name" and, through JsonFields::write, an optional "subtitle". DownloadManifest::toJson inserts each of these objects into songsObject and collectionsObject, then into a root object, and finally serialises the lot with QJsonDocument in compact mode. Every insert into a QJsonObject goes through its sorted storage, and the document is converted once more at the end, so the cost grows faster than the song count. Tuning the inserts would not help, because the object tree itself is the problem. Instead I have the manifest stream text in one pass through a writer, in the maps' own order. Each record, this collection included, gets a writeJson that appends itself to that writer. The QJsonObject return value goes away, and the headers forward-declare the writer.

For a collection the one point to get right is "subtitle". When it is absent the key must be left out, never written as null, so the existing test that checks for its absence still passes. The writer's escaping also needs tests. Quotes, backslashes, control characters, characters outside the basic plane and empty strings should all read back the same, both as member names and as values. A lone surrogate should read back as U+FFFD. I also want a test that compares each song record's keys with the client's Song::toJson, and another that checks extreme byte counts. While I am in there, the byte totals in DownloadManifest::totalBytes and bytes should saturate instead of overflowing.